Any page that is granted emit can raise any validly named event, including the program's own events such as "zanto:command", the sign-in results or "zanto:update-ready", and events the framework and its plug-ins raise. Pages should still be able to listen to these events but never emit them, so that a page cannot forge them.

Right now the emit and emit_to commands only check the name with a local valid_event_name character filter. Any page holding the permission can pass "zanto:update-ready" or a "deep-link://" name, and listeners cannot tell that emit apart from one the program raised. I want a builder call that lets the program claim a prefix. Names containing "://" stay reserved for the framework and its plug-ins without asking. I am choosing a builder-time list over an ACL permission. The ACL decides who may call emit at all, and emit is one command, so a permission cannot express "everything except these names". The prefixes go into AppCore, and one helper, page_event_name, reads the argument, validates it and refuses reserved names for both commands.

The validity and reserved checks move into a shared event_names.h. Listening must keep working for reserved names. The test should reserve "app:" and grant emit, emit_to and listen. It should show that "deep-link://new-url" and "app:result" are refused while "application:note" and "note" go through, since a prefix match is literal.